Text drawing sets up and tears down client-side vertex arrays by hand each time, and the HUD batch path repeats the same sequence. Indexed triangle drawing with positions, texture coordinates and colours should go through one shared path. Text must still draw exactly as it does now.

Today font_submit_quads either hands the quads to font_quad_hook or draws them itself. To draw them, it enables the vertex, texcoord and colour client states and points them at the caller's arrays. It then calls glDrawElements over count * 6 unsigned-int indices and disables the three states again. The HUD text batch repeats this block over its own arrays and index count, and the callout code is moving to a batched indexed draw as well. Keeping three copies in step is the real cost, and one shared helper is also the single place to measure or change how these draws are submitted.

So I'll call a shared gfx_draw_triangle_arrays, taking the index count, the three arrays and the indices, from a new header. The argument is count * 6, not the quad count, because the helper is about triangles rather than font quads. The hook path stays untouched and still returns early. A test should check that the output matches the old rendering for one glyph and for an empty string. It should also check that no client state is left enabled afterwards, probably by querying GL_VERTEX_ARRAY.